Today the converter can write a file per frame or an ImageJ TIFF stack, and nothing else. It cannot write the frames as one OME-Zarr image with chunk sizes the user chooses. It also cannot split one large recording among several processes or machines. We want `--zarr DIR`, `--chunks T[,Y,X]` and `--part K/M`, and `--frame-interval` should work with a store as it does with a stack. Bad values and conflicting combinations must each be refused with one clear, predictable message, and the help text must list the new options.

The parser already knows `--stack`, `--bigtiff` and `--frame-interval`. The usage-error table in the options tests pins the exact message for every misuse. One of those messages says `--frame-interval` "goes with '--stack' only". Once a store can also carry a time step, that message is wrong and has to become "goes with '--stack' or '--zarr' only". The help check in the OptionLines test only looks for the older options. It should also require `--stack`, `--zarr`, `--chunks`, `--part` and `--frame-interval` to appear, because the help text is gaining lines for them.

For the numbers I can't reuse `parse_number`. It takes anything of 2^63 or more as 2^63 − 1. That is harmless for a frame count, but it would quietly turn an absurd K into M/M, or an absurd chunk size into the largest one. So a chunk size or a share is a whole number from 1 to 2^63 − 1, and anything past that is refused. The limit now has a name, `MOST_NUMBER`, shared by both parsers.

`--chunks` takes exactly one field or three. T alone leaves rows and columns at 0, which means whole frames. `--part` is K/M with 1 ≤ K ≤ M. I also keep the text exactly as given in `part_given`, probably so that later messages and the store can echo what the user typed.

Combinations need a fixed order of precedence, or the message for a bad command line depends on luck. The order I want is this:
- an error in an option's own value comes first;
- then `--info`'s conflict, naming the last option it cannot go with;
- then a missing hisfile;
- then a head operand with `--stack`, then with `--zarr`;
- then `--zarr` with `--stack`, then with `--bigtiff`;
- then `--part` with `--stack`;
- then the options that need `--stack` (or `--zarr`), reporting the last of them;
- and last, the ones that need `--zarr` alone.

Each step deserves a case that holds the earlier and later errors together, so the test proves which one wins. `--part` is allowed with a store and with a file per frame, head operand or not. It only clashes with a stack.

Edge cases for `--chunks` that the test should reject:
- empty, zero, signs, surrounding spaces;
- decimals, hex, letters;
- two or four fields, empty fields, a trailing comma;
- a zero or negative field;
- 2^63, and an oversized first field.

Leading zeros such as "0003" should be accepted, and 2^63 − 1 should be taken whole. For `--part` the test should reject:
- 0/1, 2/1, 0/0, 1/0;
- a bare number, a lone slash, an empty side, a second slash;
- signs, spaces, decimals, letters, a comma;
- M of 2^63;
- and both sides past 2^63 with K the larger. That last one guards against both clamping to the same value and looking valid.

"007/0010" should parse as 7 of 10, keeping the text as given. For `--zarr` itself, a missing value should be refused as needing a value, and an empty value and "-", in either form, as needing the name of a file.

For the accepted forms I want a separate test. It should parse real command lines and check every field:
- `zarr`, the three chunk sizes, `part`, `parts` and `part_given`;
- `prefix`, `frame_interval` and `input`.

It should cover both the spaced and the `=` forms, and confirm that the last `--chunks` or `--part` decides, including `--chunks 2` after `--chunks 4,8,9` resetting rows and columns to 0. Long values in the new faults (the head operand with `--zarr`, invalid chunks, invalid part) must be cut short in messages like the others. The store writer lives in its own module and needs its own tests; this file stays about the command line.